The SMTP server accepts any number of connections and spawns a thread for each, with no cap. An implicit-TLS client that never finishes its handshake can also hold a connection open indefinitely. We want an over-limit SMTP client told plainly to retry later, with a proper 421 greeting, before it is dropped. We also want a stalled TLS handshake to end within a configured time. This should match what the IMAP and POP3 servers now do.

Today serveConn builds a Connection straight away and runs c.serve(). Nothing bounds how long a TLS handshake takes. Server::serve also hands every accepted connection to net::serve without admission control. The shared accept loop now takes an Admission holding a limiter and a refusal line, so SMTP only needs to fill it in. I use settings_.limiter and a 421 "4.7.0 <domain> Too many connections, try again later" line built with formatReply, which gives the right CR LF framing. I would rather not write my own limiter check in the handler, because the loop already refuses on its own thread and returns the slot once the handler finishes. The refusal is sent only in the clear; the loop just closes a TLS connection.

Before the session starts I call tls::acceptHandshake with settings_.tlsHandshakeTimeout, which probably does nothing on plain connections. If the peer closes before the handshake ends (EOF), I clear the status so it isn't logged as abnormal, the same as a disconnect later on. Other handshake errors are still logged. The settings struct probably needs the limiter and timeout fields. Tests should pin down the exact 421 line for an over-limit client, a handshake that stalls past the timeout and is closed, and an EOF during the handshake that stays out of the log.